When a file is checked, the run reports only its first fault and the facts about the file, and it stops looking once the log stops. Users also want an error listing of every bad line. A line whose bank, record letter or field count is wrong should get one row. Otherwise each bad field should get its own row with its column, field name, message and value. Asking for the listing must not change the facts or the log, so a check with the listing gives the same verdict as one without it.

Today LineJudge::Judge counts the line, splits it with SeparaCampos, runs ValidaRegistro, and records into LineFacts the first wrong bank, the last wrong letter, the first fault and its message. For the listing I need the same questions answered for every line. That includes lines past the point where the facts stop changing: once firstWrongBank, firstFault or lastWrongLetter is set, the run no longer records new faults. Calling Judge and then judging the line again for the listing would split and validate every record twice. So I am writing a sibling, JudgeAndList. It asks each question once and feeds the answers both to the facts and to the listing rows. The facts part has to stay exactly as Judge gathers it, including the pre-scan stopping at the first wrong bank.

The stages come in order: bank (only when the type checks it), letter (an empty line fails it), then field count. The first stage that fails gives a single row with its Regra and no column. Only when all three pass but the record is still wrong do I list fields. ValidaRegistro goes through ValidaCampos, which stops at a failed name rule and leaves one message for the whole record. That cannot give one row per field. So the steps for one field go into a shared helper, and a new ValidaCampo clears the message and judges one field alone. The field name loses its leading blank, and GuardaValor trims the value. linesWithError goes up once per bad line, however many rows that line gets. I still need to check whether ValidaRegistro can fail with no field message at all, because then a line would count as bad with no rows.

The test should build random files for every type. It should use varied block sizes, thread counts and an optional cap. It should compare the rows and linesWithError with a plain per-stage reading that judges each field as the only bad one in an otherwise valid record. It should also check that the facts equal those of the plain loops.